The editor can import geometry only from DXF and ROK files, and it can export only to DXF. Users who have meshes in common 3D model formats such as glTF have to convert them elsewhere before they can use them, and they cannot hand a scene back out in those formats. The File menu should offer import and export of 3D model files. Each should use a file dialog that lists the supported model formats in either letter case. On export, if the name the user types has no extension or one that cannot be written, the file should fall back to a sensible model format rather than failing.

Today the main frame has ImportWithDialog, which takes a raw const char* wildcard and wraps it with U() when it builds the wxFileDialog. It also has ExportDxfWithDialog, which hardcodes the DXF default name, the DXF wildcard and the ".dxf" suffix it adds when the chosen path has no extension. RunCommand wires kCmdImportDxf, kCmdImportRok and kCmdExportDxf to these. Nothing handles model files. The new model import and export commands need their own filters, and their formats come from a list of extensions rather than from a fixed translated string.

For this reason I change ImportWithDialog to take a ready-made wxString. The DXF and ROK cases then pass U(dialogs::kDxfWildcard) and U(dialogs::kRokWildcard) themselves, and the model case passes a filter built at run time. I don't add a second import function. The export path becomes a general ExportWithDialog that takes the wildcard, a default file name and a default extension. DXF export calls it with kDefaultDxfName and "dxf", and model export calls it with kDefaultModelName and "glb". That is better than copying the DXF function, because the dialog flags, the busy cursor and WriteFileFrom stay in one place.

The model filter comes from a small template, ModelWildcard. It takes the extension array by reference, so its length is known at compile time and it works with both kModelImportExtensions and kModelExportExtensions. It builds a label part that shows "*.ext" joined by semicolons. It also builds a pattern part that lists each "*.ext" next to its upper-case form, because DXF and ROK already match ".DXF" and ".ROK" and model files should behave the same. It begins with kModelFilesLabel and finishes with kAllFilesFilter. The resource header has to gain those two strings and kDefaultModelName, and the header declarations have to match the new signatures.

On export, the extension rule changes a little. Before, a suffix was added only when the name had no extension. Now the default extension is also added when CanWrite(path) is false, so "scene.foo" becomes "scene.foo.glb" and not a file that cannot be written. For DXF this means a name like "out.txt" becomes "out.txt.dxf". It depends on the path-based CanWrite overload in the file-kind code, which presumably accepts the scene and DXF kinds plus the model export extensions. I still need to check that it matches extensions without regard to case, so that "X.GLB" is not given a second suffix.

A test should check that the model wildcard for a given list holds every extension in both cases and ends with the all-files entry. It should also check that an export name without an extension, or with one that cannot be written, gets the default extension, and that a writable name such as "a.dxf" or "a.glb" is left as it is.